The status cell's tooltip in the results grid shows only why a name got its status: the reason, the protocol and the server that was asked. It does not say when the check happened. Now that verdicts can be reused from the store, a "taken" or "free" shown in a new run may be days old. The user has no way to tell a fresh answer from a stale one, so cannot judge whether to ask again. The tooltip should also say, in Russian, roughly how long ago the status was obtained. Rows whose check time is unknown should show no age.

Today TResultsModel::StatusTip(Row) returns nothing when ReasonId is 0. Otherwise it returns the reason text, with "(via, server)" added when a server is known. Each candidate also carries a CheckedAt time, in seconds since the epoch, with 0 meaning unknown. Since the session now fills rows from the store with FillFresh, an old verdict looks exactly like a fresh one. The tooltip is the natural place to show its age. A new column would crowd the grid, and the age only matters when someone hovers over a status.

I'll split the tooltip into two lines: the reason line as it is now, then an age line. The age comes from a separate CheckedAgoText(Seconds). Under 60 seconds it reads "проверено только что". Under 3600 it gives whole minutes, under 86400 whole hours, and beyond that whole days. Each unit is truncated, so 3 h plus 1799 s still reads "3 ч". A negative age, from a clock set back, falls into the "только что" branch. The age line appears only when the status is not Unchecked and CheckedAt is nonzero. Output that carries no times therefore keeps its old tip, which is empty when there is no reason.

Calling the current time inside StatusTip would make the text untestable. So I'll add an overload, StatusTip(Row, Now). The existing one-argument form keeps its signature and passes QDateTime::currentSecsSinceEpoch(). Other callers still need a look, because the tip can now have a second line. The DNS window test compares the whole tip, so it should compare only the first line, using section on '\n'.

The data-driven test in the grid test file should fix a Now and then build a candidate with SetOutcome and a chosen CheckedAt. Its rows should cover ages near each boundary: 59 s, exactly 60 s, 3599 s, 3 h plus 1799 s, 86399 s, and two days plus a few seconds. It also needs a negative age, and one Failed row with a reason, where the reason line is followed by the age line. A row with CheckedAt 0 must give an empty tip. The tip text should be compared exactly, newline included.